The run command's option help is a hand-written block of text kept apart from the parser, so it can drift from what the parser really accepts. Run options, global options, simulation options and the pg options should each have help that stays in step with what their parsers take and shows what a new ini holds. This also lets a usage error point the user at 'kvlmp run --help' instead of dumping the whole option list.

Today the header offers run_options_help(), one string with the option lines of the usage text. The parser keeps its own tables: switch_options, which pairs an on word and an off word with a bit of a ToolSettingsRecord word, and selection_options, a map from option name to a QString member. The help is written by hand next to those tables. Nothing ties the two, so an option can be added or renamed in one place and not the other. On a parse error, run_run also prints that whole string after the error. I want the help built from the same tables the parser reads. So each switch gets a help text. The selection table becomes an ordered vector of pairs, and each entry also carries a value name like FILE. A map would not work here because it lists options in key order, not in the order the help should show.

I also want run_option_specs() to return OptionSpec rows that show what a new ini holds. I could keep returning one formatted string, but a shared OptionSpec type lets global_option_specs and pg_option_specs be laid out the same way by one formatter. run_option_names() lists every word, both halves of each pair, probably so the front ends can complete names or check them against the global and simulate names. The header needs option_spec.h. run_run stops printing the help block on a parse error and points to 'kvlmp run --help' instead. A test should check that every name run_option_names returns is accepted by parse_run_options, that each spec row matches a parser entry, and that the rows come out in table order.